Color has two separate tests in this file: one for the Windows and Direct3D word round trips, and one for luminance-driven output that keeps the hue. Other test files are folding their small neighbouring tests together. Color should follow the same pattern, with one test covering both behaviours and every current check kept.

Right now the file has two Color tests. WindowsAndDirect3DWordsRoundTrip steps COLORREF words through SetCOLORREF and checks that 0x80FF0000 comes back from SetD3DCOLOR/GetD3DCOLOR. OutputFollowsTheLuminanceAndKeepsTheHue sets red's luminance to 0.0 and expects r near 0.701 with g clamped to 0.0. It then works on blue through GetLuminanceRange. The two are short and both concern how the colour's stored form maps to its output, so I'll join them into one test named WordsRoundTripAndOutputFollowsTheLuminanceKeepingTheHue. The sibling files are making the same kind of merge, for example FatalError and Preferences.

The second body can be appended as is. Its variables red, r, g, blue, brighter, low and high don't clash with c or word from the first part. It does build fresh Color objects, so nothing should carry over from the earlier state of c. Every expectation has to stay exactly as it is, including the 1e-9 tolerance on 0.701 and the clamped green. The leading comment about words coming back through luminance and hue offsets still applies, and no other file needs to change.